On systems or filesystems where the kernel's no-replace rename is unavailable, our rename-without-replace falls back to checking the destination itself and then doing an ordinary rename. That check follows symbolic links. A link at the destination whose target is missing therefore looks like an empty spot, and the rename overwrites the link. The fallback should behave as the kernel flag does: anything at the destination, a dangling link included, means "already there, do not rename". It should also report a failure to look, rather than guess.

Today rename_no_replace first tries renameat2 with RENAME_NOREPLACE. It returns false on EEXIST and passes on any error other than EINVAL or ENOSYS. Only for those two errors does it use the fallback. The fallback asks path_kind about `to` and renames when the answer is kMissing. path_kind treats ENOENT as kMissing, and it appears to stat through links. A broken symlink at `to` then reads as missing, and rename_path replaces it. renameat2 itself would have refused.

I'll inspect the destination with file_identity instead. It should look at the entry without following a link, though I want to confirm that in its definition before relying on it. A success means something is there, so the result is false. A status for which is_missing() is true means the name is free, and we go ahead. Any other status, such as permission denied or an I/O error, is returned as it is. Inventing a kind for those cases would be wrong. I'm choosing this over adding a "no-follow" flag to path_kind because path_kind's contract is built around reading the store, where following links is intended. An identity lookup already expresses "is there an entry at this name". The check-then-rename window stays open, as it always has for this fallback.

While here I'll tidy two duplications. The S_ISREG/S_ISDIR-to-PathKind ternary in status_of repeats the kind_of helper in the other source. A shared path_kind_of_mode, declared in the header, lets both files and FileToMap::Open use one mapping. The entry_names wrapper in remove_entry_at only forwards to list_directory_names_at. I'll inline the call and move its comment to the call site, because that comment explains why the listing is read in full before anything is removed.

A test should force the fallback path, or exercise it where renameat2 returns EINVAL. It should create a dangling symlink at the destination and check three things: the call returns false, the link is still there, and the source is untouched. It should also check that a truly absent destination still gets renamed, and that a destination under an unreadable directory yields an error rather than true or false.